The "ics" subcommand of the command-line tool should be defined alongside its own logic, like the other commands, rather than set up elsewhere. Its options, place validation and error reporting should behave as before. This keeps each command self-contained and makes the central app setup easier to maintain.

This file already holds runIcs, which takes IcsArguments, a fresh SolunarState, latitude, longitude, today's date, a per-day compute callback and an output stream, and returns a CommandResult whose message is filled on failure. What lives somewhere else, probably in the central app setup, is the wiring: registering the "ics" subcommand, adding place and ics options, validating the place, building the state and reporting errors. I want that wiring to follow the Command interface from command.h. The command object holds its own Place and IcsArguments and registers the subcommand in its constructor, passing true for the place flags the way the other commands probably do. Its run method validates with today's date, calls runIcs with a callback that runs computeDay at offset 0, and sends a nonzero status through failure(err, message, status). I expose only a factory, defineIcs, and keep the class in an anonymous namespace.

The old registration and dispatch for "ics" need to be deleted from the app setup and replaced with a call to defineIcs, and the header needs a declaration for it. Tests should check that "ics" output is unchanged, that a bad place is still rejected, and that a failing runIcs still gives its status and message on err.